When a `tarvik-cli run --jobs` batch is interrupted with Ctrl-C while a line's site download is still waiting on the logger's first answer, the line can report "the site download failed" instead of saying it was cancelled. That reads as a logger or link fault when the user simply stopped the run. Every line whose download had begun and is stopped by Ctrl-C should end with "failed: the site download was cancelled." A line cancelled before its command ran should say nothing extra. The exit code should stay 5, and the files should be left as they were.

Today a Ctrl-C on a jobs run makes each line end once as "line N failed". The existing Ctrl-C test is deliberately loose about the message that goes with it, because a cut-short download can report differently depending on where it was cut. The gap is the window where the first read is still waiting for the logger. The simulator's "--delay 1000" option stretches the reply to the header request ("command CD") to about a second. If the cancel arrives then, the pending read probably ends with an I/O or abort error. That error goes up as an ordinary read failure, and the line prints "the site download failed" rather than the cancelled wording.

The fix belongs where the download reports how it ended. A read that ends because cancellation was requested should count as cancellation, not as a read failure. I could special-case only the header read, but the same race exists for any read in flight when the cancel lands. So I'd rather check the cancel flag whenever a read fails, and report cancelled if it is set. I still need to look at where that flag lives and how the runner sets it on SIGINT, so the check does not race with it.

There are edge cases. A line cancelled before its command ran must keep printing nothing beyond "line N failed". A genuine logger error with no cancel pending must still say "failed". The exit code stays 5, and files from earlier runs must survive untouched.

I'll tighten the existing three-line Ctrl-C test. Every "\" failed: " message in it should be the cancelled one, which allows for lines that never started. Then I'll add a focused test. It starts a slow simulator with tracing, runs one DOWNLOAD line with --jobs 2 and a 20 ms tick, and waits until the simulator's stderr shows "command CD". Then it sends SIGINT and checks three things: exit code 5, the cancelled message present, and no "the site download failed". The wait bails out if the CLI exits early, so a premature exit fails clearly instead of hanging.